In the main monitor window, the "Edycja → współczynniki kalibracyjne" submenu lists "(R1) Zakres 1", "(R2) Zakres 2" and "(R3) Zakres 3", and the Help menu has "About". None of these items does anything when clicked. Operators cannot view or edit the calibration coefficients for any of the three ranges from the UI, and they cannot see the about box. Each range item should open the calibration-coefficient editor for its own range. "About" should show the application's about box. The calibration dialog's state should also be saved on shutdown, the same way the other dialogs are.

Right now BuildMenus creates the three range actions but throws away the pointers, so nothing can be connected to them. mAbout is stored, but only mOpis has a triggered handler. The host and legends dialogs are built in the constructor and torn down in SaveState, but there is nothing equivalent for calibration editing or the about box. The menu entries are placeholders with no behaviour behind them.

I will keep the three actions in a small array, mZakres[3], so I can wire them in a loop. Each one captures its 1-based channel number and calls mZakresClick(n), which keeps the (R1)..(R3) numbering the user sees. About goes to mAboutClick. Both calls go through RunGuarded, so an exception in a dialog is reported instead of escaping the slot. I will put the dialog construction and the click handlers in a separate CreateDialogs unit rather than growing the constructor further. I call CreateDialogs right after the host dialog is set up, which is before anything can trigger the menus. SaveState calls edWspDialog_->FormDestroy() inside the existing try block, right after the legends dialog's position is saved, so failures are reported the same way. This only works if CreateDialogs always creates edWspDialog_. The TfEDwsp and TAboutBox classes themselves, and probably some build listing for the new source file, still need to be checked.

The indexing has an off-by-one risk. The array is 0-based, but the channel is 1..3, and the RangeItem accessor has to subtract one the same way. A test should trigger RangeItem(1), (2) and (3) and check that the calibration dialog opens for the matching range. It should also trigger AboutItem and check that the about box appears. Finally, it should confirm that SaveState runs without error once the calibration dialog exists.